Reading an archive with list, test or extract decodes member names in one fixed default code page, whatever program sits in front of the archive. An archive made for the other kind of system then shows garbled names, and nothing says so. The code page should follow the archive's own expander unless --name-encoding is given, and names that look wrongly decoded should be warned about.

Today RunList, RunTest and RunExtract each build a NameEncoding straight from options.name_encoding, whose default was a fixed kDefaultNameEncoding. With the option now empty by default, and create already choosing DefaultCodePage(stub.system), the reading side needs the same choice. I want one helper in the shared reading code that all three call. It uses the given code page if there is one, else DefaultCodePage(SystemOfFile(options.archive)). It also hooks OnDoubt to PrintWarning, with the archive path in front, so a suspect name is reported as it is read. SystemOfFile falls back to Windows when the file cannot be read, which leaves the real error to the reader.

Extract walks the names twice, so after its existence check it clears the callback. Otherwise every doubt would be printed twice. The lambda captures options by reference, so the encoding must not outlive the options. Tests should pin down the default per system: an ELF front should give the POSIX page, an MZ front the Windows page. An explicit option should win, and a doubtful name should give one warning on extract.